Drawing text spends too long on bookkeeping. Every draw looks up its font by building and hashing a text key, every character is found through a hash lookup, and fully covered glyph pixels are blended. Text-heavy screens should draw faster while looking the same.

Today `FontEngine::Get` builds a string on every call from the face name and six numbers joined with `to_string`, then hashes it into `m_instances`. I am replacing that with a fixed-size key: the face copied up to `strnlen` into a zeroed `LF_FACESIZE` array, plus the numeric fields, with a defaulted `operator<=>`. That lets a plain `std::map` hold the instances without my writing a hash. Names that differ only after the terminator still match, and a name using the full `LF_FACESIZE` still fits. In `GlyphOf`, characters below 128 get a direct pointer table. This holds up because references to `unordered_map` elements survive rehashing.

In `BlendGlyph`, when coverage is 255 I write the colour directly. The `mix` lambda divides with truncation toward zero, so a channel darker than its destination can stop just short of the colour. Tests should check three things: identical requests return the same instance, differing heights return different ones, and a fully covered pixel equals the colour exactly.